Annual income certificates: when a month's factor in the working month's parameters changes after the certificates were produced, a month saved later gets no update. The worksheet and the file then refuse that worker's month until the certificates are produced again. The update should follow the factors the certificates actually used. Years certified by older versions that kept no record must not end up read as never certified, because form 1887 would then declare 0 updated.

Today `factoresDelAno` builds the year's factors from the working month's `fijos` parameters and checks them against every stored update. When F3 moves from 1.03 to 1.05 after certification, March saved again no longer matches, so it gets no update and the file refuses it. The certificate production already writes the factors it used into `CERTIFICADOS_RENTA` (CER_FACTORES). So I declare `FactoresRegistrados` in this header. It returns the twelve recorded factors, or nothing when the table is missing, the text is not twelve parts, or any part fails `LeeFactor`. `factoresDelAno` prefers these when present and falls back to the old check only when they are absent. It works out the schema from the `anual` name.

The edge case is a year certified by a version that recorded nothing. A recomputation that empties every update would then look like a year never certified, because `AnoCertificado` reads the updates. `AnotaAnoCertificado` inserts a dated row with null factors only when the table has no row at all. That keeps the certified state without pretending to know the factors, and its callers still need wiring. Tests should pin two things. With F3 changed to 1.05, March still goes by the recorded 1.03 (442900|1030|535600). With `CERTIFICADOS_RENTA` dropped, the refusal still names ROJAS LUIS (Marzo).